The test sources are formatted inconsistently. Some, like the GLB read tests, put opening braces for namespaces, structs, functions, tests and loops on their own lines and leave one space before trailing comments. Others already attach braces. Some files also have lines past the width the rest of the code keeps to, or one-line if/else bodies. I want every test file to follow one house style, applied the way the formatter would apply it, with no change to what any test checks. That keeps future diffs limited to real changes.

In the GLB read tests, the anonymous namespace, the WithJson helper, the case structs (FReadFailureCase, FReadCase, FExtrasReadCase), their factory functions and every TEST body open their braces on a new line. The range-for loops inside the tests do the same. Trailing comments get a single space before the slashes. That covers the note on the DeclaredBinLength line about 28 + J + B wrapping to 0 in 32 bits, and the closing namespace comment. Other test files already write `std::string Fixture(const char* Name) {` with the brace attached, so the project is split between two styles.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Fixing the braces here by hand would leave the same drift in the extras-writing tests, and other drift in the import route tests and the theme tests. So I run the formatter over the test sources and accept its output as a whole instead of picking through files. That gives attached braces everywhere and two spaces before trailing comments. Lines past the column limit get wrapped: the long EXPECT_EQ and ExpectError calls, the find_as assignment, and the initializer list in the theme tokenless loop. One-line `if … else …` bodies are split onto their own lines. A trivially short function like WrittenJson is collapsed onto one line. In the import route test the gtest include moves ahead of the boost includes, which is the formatter's include ordering at work, not a choice I make per file.

I considered a narrower pass that only touches braces, to keep the change small. But the formatter applies its other rules in the same run. Partially formatting a file would just fail the next run, so I take everything it does.

The edge cases that matter are the ones where whitespace is data. The `"{}\0"s` and `"{}\0junk"s` literals in DropsOnlyOneFinalZeroByte rely on std::string literals carrying embedded zero bytes. The raw-string JSON in the extras cases and the write tests is compared against exact compact text. The formatter does not rewrite string contents, but I will check that none of these literals were split or rejoined in a way that changes their bytes. The expected text `{"height":1.1000000000000001,"count":3,"half":0.5}` in particular must come through intact. The SCOPED_TRACE calls, the Sentinel check and all assertions should keep their exact arguments. Only whitespace, line breaks and include order should move.

Nothing outside the test sources should need editing for this, though I still need to check whether the formatter's settings file and any non-test sources already agree with this style. If production code is also out of line, that is a separate, larger change and I would rather not mix it in here.

No new test is needed, because behavior does not change. What pins this down is that the whole suite passes exactly as before: ReadGlb accepts and refuses the same containers, ReadCharacterExtras returns the same compact text, and WriteCharacterExtras produces byte-identical output when applied twice. Running the formatter in check mode afterwards should report no differences. If the project has a formatting check, that is what keeps the style from drifting again.